Undo and redo are slow. Each one repaints the whole editing surface and every screen, even when the step only changed one part's settings. Pressing a control also looks up its name on every press, including presses that change nothing. Undo and redo should repaint only what the step changed, and steps that record nothing should cost nothing extra, so that stepping back and forth stays quick.

Right now, after an undo or redo, callers select the step's part and then redraw everything. UndoCommands::step also re-shows the image kits and redraws all screens. On top of that, EditSteps::pressed runs actionName(areaAt(...)) on every press and keeps the result in lastPressed_ just to name the step. Most presses are clicks that change nothing, so this lookup is wasted work. The fix is to remember the press itself (screen, x, y) and name the step only once end() reports that a step was recorded. For that, the history gets a renameNewest that also corrects the byte count. listChosen reuses the stored press, and it must cope with there having been no press yet, when press_.screen is null.

For repainting, I'm adding a shared showRestored to this header. It takes the PartEditor and the step, selects the step's part, and uses scopeOf to repaint only the voice strips of the parts the step touched. Anything outside the part table falls back to a full redraw. It returns false in that case so the caller knows to refresh the drum kits. I'm putting it here rather than in each caller so that the benchmark and UndoCommands share one path. Panels other than the surface still need a redraw, because they show image values too. Tests should check three things: a single-part step repaints only that part's strip, a step outside the part table repaints everything, and a press that changes nothing never triggers the name lookup.